Identifying a message box's icon by reading screen colours sometimes gives the wrong kind. If the box is not yet on top, or has not painted, the pixels under the icon area belong to whatever lies beneath it, such as a progress bar or a highlighted line. These can look like a valid icon. Detection should report only what the box itself shows.

At present, IconOf first asks the icon control through STM_GETICON. If the control answers with no handle, it returns None. Otherwise it polls IconOnScreen over the icon's window rectangle and accepts the first result that is not Unknown. Nothing checks that those pixels belong to the box. A window still coming to the front, or one partly covered, lets the colours of other windows through. A progress bar or selection highlight can happen to match one of the kinds, and the first matching read wins.

I plan to guard each read in two ways. First, WindowFromPoint at the centre of the icon rectangle, passed through GetAncestor with GA_ROOT, must resolve to the box. Otherwise the read is skipped and the previous sample is reset to Unknown. Second, a kind only counts when the same kind is read twice in a row, with a short Sleep of 30 ms between samples. This catches a half-painted frame. Checking only the centre point is a compromise, because a window covering just an edge of the icon would slip past. The timeout still bounds the whole loop. If the box never comes to the top, the result stays Unknown. A test could place a coloured window over the box's icon and check that IconOf does not report a kind until that window is removed.